Every piece of interface text in the main store window is fetched from the language table by a bare number: grid column headers, message box captions and texts, button hints, menu and action captions, the help address, the keyboard layout id. Nobody can tell what 24 or 59 means without opening the language files, and a wrong number silently shows the wrong string. Menu hints only work because each hint happens to sit right after its caption. I want every lookup to say what text it means, with the same strings showing as today.

Right now the form reads TextTable with literal integers. CreateGrids builds the store grid with headers 13, 14, 17, 19, 16, 15, 18 and the moves grid with 19, 20, 16, 15, 21. ApplyLanguage repeats those same arrays to re-caption the columns when the language changes. PostEdit, DeleteCurrentGoods, SaveBaseAs, RestoreBaseFrom, PrinterSetup, InfoBox, OpenHelp and ApplyLanguageToForms all pass numbers such as 22/24, 30–32, 33–36, 37–40, 7–10, 2, 64, 0 and 59–62. The action table in ApplyLanguage stores one number per action. It then takes the caption from slot and the status tip and tooltip from slot + 1. That is a layout rule the table has to follow, and nothing in the code enforces it.

The real problem is that the meaning of each index lives only in the translation files. It also leaks out of this file: the code that detects the layout-install question compares the dialog's window title with TextTable[59]. So the same number has to stay in step in two places. I want a named slot for every entry this form uses, of one type, TTextSlot. Each call site should then say which text it means: the quantity caption, the price-too-high text, the layout id, and so on. Those names probably belong next to wherever TextTable is declared. I still need to check how its subscript accepts them. A plain enumeration converts to int, so that is probably enough without touching the lookup itself.

A cheaper option would be to name only the base numbers and keep the slot + 1 trick for hints. I'd rather name the caption and the hint separately. I'll turn the action table into a tuple of action, caption slot and hint slot, which means including <tuple>. This way the loop no longer depends on two entries being neighbours. The price is a longer table, but each row reads on its own. The label table and the two column-caption arrays get the same typed slots. Their loops and the counts of 7 and 5 columns stay as they are.

The main edge case is exactness. Each name must carry the number it replaces, or a string moves. That includes the implicit hint entries: 103 for ActEditCut, up to 177 for the import menu. Some pairs carry more than one meaning. For example, PostEdit shows 22 and 24 for both the insert and the add failure, and I keep both on the same pair of names. Column slots shared between the two grids, such as date, quantity and packs, must be one name used twice, not two names with the same value. The keyboard layout id in slot 0 is used twice in ApplyLanguageToForms, and the same name has to cover both uses.

Beyond this form, other places read TextTable by number. The window-title check in the program's main entry point should switch to the layout-install caption name, so it follows the same definition as the dialog. Other forms and dialogs probably still index the table by number. I'll need to look at them, though converting them doesn't have to happen at the same time.

A test should pin each name to its old index, ideally as compile-time checks on the enumerator values. That way a later edit cannot shift them unnoticed. It should also check, per language, that every caption/hint pair the action table names still holds the texts it held before. An end-to-end run that switches language on a machine without the matching layout should still find and dismiss the layout question by its title. That shows the main entry point and this form agree on the slot.